Closing the search window while a search is still running is not handled cleanly, because the window can go away under the running search. Closing or cancelling mid-search should stop the search first and only then close the window, so nothing touches a vanished form.

Right now Command1_Click runs the search with m_searching set and checks m_stop so a user can interrupt it. Afterwards it optionally chains into Command3_Click through m_klaarAfterSearch. Nothing stops the window from closing in the middle of that loop. A close event or a cancel from WindowBase would tear the form down while Command1_Click is still on the stack. I copy the pattern m_klaarAfterSearch already sets up and add a second deferred action, m_unloadAfterSearch. When the search finishes, Command1_Click calls unload() if that flag is set. Deferring this way is cleaner than unloading directly from the cancel handler, because it lets the running loop unwind first.

I override onCancel so it unloads right away when no search is running. Otherwise it sets m_stop and m_unloadAfterSearch. closeEvent ignores the event during a search and sends it through onCancel. When idle it passes the event on to WindowBase::closeEvent. The header needs both overrides and the new flag, and the source file needs a QCloseEvent include. A test should start a search, close the window, and check that the window survives until the loop ends and then unloads exactly once.